Looking up client and goods names from the reserve files is slower and uses more memory than it should. Each time a lookup source is first used, the whole file or goods table is loaded and every key and name is copied into a separate string. For goods, the in-memory goods table gets fully indexed even when its code index already settles whether a code can be there. Lookups should return exactly the same names as today, with the first line of a key winning. They should build faster, hold fewer copies, and skip the goods-table scan when it cannot help.

Right now `build` reads a file with `readTextLines` into a temporary `QStringList`. For every line it takes the key field, turns it into a `QString`, checks `contains`, and inserts a copied name. So each line costs a list entry, two string copies and two hash look-ups. `buildGoodsTable` does the same over `state_.ar_sprTov`. `NameMap` is `QHash<QString, QString>`, so every map owns its own copies of text that already exists elsewhere.

I want the maps to hold views instead of copies. For a file, I'll read the whole text once with `readTextFile` into a new `text` member of `Source`, so it lives exactly as long as the map. Then I split it myself, with lines ending at CR, LF or CR LF. A CR LF pair gives an empty segment between the two characters, but an empty line has no key and is skipped, so that does no harm. I need to check that `readTextFile` decodes the same way `readTextLines` did, for example codec and BOM handling, otherwise names could change. On a read failure I clear `text`, and I keep the existing handling: a missing file stays silent, and any other error goes to `unreadable_` with a warning.

For the goods table, the views point into `state_.ar_sprTov`. That is only sound if the table does not change while the lookup lives. I believe a page does not change it, and I'll note that assumption in the header next to `NameMap`.

To keep "first line wins" without a `contains` check, I'll walk the lines from last to first and always insert, so an earlier line overwrites a later one. That is one hash operation per line. A shared static `indexLine` does this for both files and the table, and a `find` helper turns the caller's `QString` into a view for the look-up and copies the name out only on a hit. I considered keeping `QStringList` and storing views into its lines, but one buffer avoids a small allocation per line.

The other cost is that `GetTovarFromHDD` builds the goods-table map whenever the earlier look-up, probably via `goods_` and the code index, comes back empty. I'll add `mayBeInGoodsTable` so that step only runs when the table could still hold the code. If there is no `goods_` object, it returns true for any non-empty table. Otherwise the answer is yes in these cases:
- the first line's code matches, since I take the index not to cover that line;
- the code is shorter than four characters, or `codeNumber` is not positive;
- the three-character prefix differs only in letter case from a prefix in `index.prefixes`.

If `index.column(prefix)` finds the prefix, or no known prefix matches even ignoring case, the answer is no. I need to confirm that the index really excludes only the first line, and that it matches prefixes case-sensitively. Otherwise this check could hide names the old code found.

Tests should cover:
- a duplicated key in a file and in the table: the first line's name is returned;
- files with LF, CR LF and bare CR line ends, plus blank lines and a missing final newline;
- a missing file: no warning; an unreadable file: reported;
- a code found only on the table's first line;
- a code whose prefix appears in the table only in another letter case;
- a code with no number after the prefix;
- a code with an unknown prefix: the table map is never built, and the lookup still falls through to `tovars.txt` and `spr_tov.txt`.